When one deploy has two units that both merge into the same file, for example two providers each adding keys to a settings.json, the second unit's result drops the first unit's keys. Writes land only when the deploy commits at the end. The second merge therefore starts from the file as it still sits on disk, not from what the first unit is about to write. The final file should hold the user's own content plus every unit's merged keys, in order, just as if each unit had written straight away.

Today `render_to_target` takes the templater and a bundle of options: provider, template setting, target, variable and item contexts, cache record, force, dry-run, sources, link source, template store and fetch policy. For a mergeable target it reads the existing file, merges the rendered content over it and writes the result. The test's `MergedContentIsWrittenEvenWhenTheFileDiffers` checks that the merged text reaches disk. In a real deploy, though, the write does not land right away. It waits for the deploy's commit. The merge step probably reads the target straight from the filesystem, so it cannot see a write that another unit queued earlier in the same run.

That is the cause of the lost keys. Unit one merges `{"a": 1}` over `{"user": true}` and queues the result. Unit two merges `{"b": 2}` over the on-disk `{"user": true}` and queues that. Whichever lands last wins, and `a` disappears. I don't want to make each unit write immediately. The staging exists so that a deploy lands together at the commit, and dropping it would give that up. The cleaner fix is to give `render_to_target` the deploy's pending writes, a `utils::fs::StagedWrites` passed in as `.staged`. When it reads a mergeable target, it should take the pending content for that path first and fall back to disk only when nothing is queued. Its own write then goes into the same staging, so the next unit sees it.

Every caller of `render_to_target` has to pass the staged writes. In the test fixture I keep one `staged_` member alongside `store_` and `policy_`. `run` forwards it and commits right after the call by default, because most tests expect the file on disk once `run` returns, as the old direct behaviour gave them. A new `commit` field on `Run`, defaulting to true, lets a test hold the commit back. The `TemplateFailures` test builds its own options and needs the same argument. The deploy code that already commits probably has to hand its staging object through as well. I'm also adding an include of the variables header, since the fixture builds its variable context from it.

Edge cases: a dry run should neither queue nor commit anything, and that path still needs a look. A pending write for a different path must not leak into this one. An unparsable file is still skipped and kept, so its existing test should keep passing once the new argument is threaded through.

The new test, `MergeReadsTheWriteWaitingForTheCommit`, pins both halves down. After the first `run` with `commit = false`, the file on disk must still read `{"user": true}`, which proves the write really waits. After the second `run`, which commits, the file must be the pretty-printed object with `user`, `a` and `b` in that order. That shows the second merge was built on top of the first unit's queued result and not on the stale disk content.